The keypad's settings save (display IP and port) does not go through the shared file-writing path. When the disk refuses the bytes, the old settings file may not be kept intact, even though other saved files already guarantee that. Saving should fail cleanly and leave the previous file untouched, byte for byte.

Today TDM::SaveSettings opens a QSettings on the INI path, sets Main/DisplayIP and Main/DisplayPort, syncs, and reports success from status(). That write bypasses SaveFileBytes, the seam that keeps the old file and reports the system's reason when bytes are refused. I probably can't rely on QSettings to catch a refusal that surfaces only when a small buffered file is flushed at its end. So I'll read the existing text with ReadFileBytes, build the new text myself, and hand it to SaveFileBytes. A missing file starts from empty text. An unreadable one returns false instead of being overwritten.

The text builder, WithIniValues, goes in the header so it can be tested alone. It replaces a key's line where it stands and inserts a missing key after the section's last non-blank line. A missing section is appended at the end, after a blank separator if needed. All other lines stay as they are. Header and key matching is case-insensitive, and a trailing newline is normalised. Values are written raw, which is fine for an address and digits. Tests should cover each of these cases, and a save under a file-size limit that must fail and keep the old bytes.